The benchmark tool measures how responsive the window stays while a Save walks the tree, but nothing measures the window's "Find in kept listings" search. That search reads the kept listings in and below a folder. We don't know how long it takes, and we don't know whether it freezes the window while it runs. I want a benchmark mode that takes a folder, a pattern and an optional number of rounds, runs the real dialog's search, and reports the median search time, the match counts, the input latency and peak memory. It should exit non-zero when input waits too long, so a regression shows up.

Today the benchmark's save lambda measures input latency by itself. When probing, it starts a std::thread that sleeps 20 ms, posts a LatencyProbe::Probe stamped with Clock::now() to the probe object, and repeats until an atomic flag is set. After the button click returns, the lambda sets the flag and joins the thread by hand. The logic is correct, but it sits inside the save path with manual flag-and-join handling. A second measurement would have to copy it, and every copy could forget the join on some exit path.

So the first step is to lift the poster into a small class. The constructor starts the thread, and the destructor sets done_ and joins. Copying is deleted because the lambda captures this. The save lambda then holds a std::optional<ProbePoster>, emplaces it only when probing, and resets it where the old code set the flag and joined. That keeps the old order: the poster stops before processEvents drains the queued probes. I also want done_ declared before thread_ so the flag exists before the thread starts reading it.

The new mode is --find-latency FOLDER PATTERN [ROUNDS], with 3 rounds by default. It builds a QApplication, shows the real FindDialog for the folder, and types the pattern into its QLineEdit through findChild. Driving the real dialog, rather than calling some search routine directly, means the measurement covers whatever threading and result delivery the dialog really does. Those are what decide whether the window freezes. I'm assuming the dialog offers startSearch(), Searching(), Found() and Matches(). If those members aren't public yet, the dialog header needs a look and probably a small addition.

Knowing when a search ends is the awkward part. The search is probably asynchronous, so I run QApplication::exec() with a 2 ms QTimer that calls quit() once Searching() turns false. The probes are serviced by that same event loop, so they measure exactly what a user's click would wait for. The poster and the timer live in one block per round, so the poster joins before each round's time is recorded. One edge case: if startSearch finishes synchronously, the timer still sees Searching() false on its first tick and the loop exits cleanly. Another: if no probe ever fires, for example on a very fast search, the median and the max must not be taken over an empty vector. Both fall back to zero. After the loop, processEvents drains any probes that are still queued before the waits are read.

The report prints the platform name, so offscreen and real display runs can be told apart. It also prints the median time over the rounds, the total found and the number shown, the probe count with median and max latency, and peak RSS from getrusage. The exit code is 3 when the max wait reaches 50 ms and 0 otherwise. That lets a script use the mode as a check, and 3 stays distinct from the usage error's 2. The argument check runs before the existing modes and accepts argc of 4 or 5. The usage text gets the new line, and the header comment documents the mode.

A test should pin down a few things. It should check that the exit status follows the 50 ms threshold. It should check that the found and shown counts match a known set of kept listings for a pattern. It should check that an empty probe set gives zeros and no crash. And it should check that the save benchmark's latency numbers keep the same shape after the poster is factored out.